Scanning a card with thousands of movies does more file work than it needs to. Each movie file is opened once to check that it really is a movie and then touched again just to learn its size. The scan should take the size from that first check. Two other behaviours also need to be pinned down. On a card, when the tree runs out of room for some recording groups, their folder's node must still show their trigger kinds. Folder listings must skip hidden items, show folder links as folders, and fail on paths that are missing or are not folders.

Right now the movie check `IsMovieFile` only answers yes or no. It already opens the file and reads enough of it to see the `ftyp` box and a full first block. After that, the group scan in `ScanGroupLists` still works out the movie's size separately to fill `mainSize`. On a card with thousands of recordings that is a second filesystem call per movie for a number the check could have handed back. I want `IsMovieFile` to have a form that also returns the size it saw, and I want the movie test passed to `ScanGroupLists` to return a verdict that carries that size. The scan then takes the size from the verdict and does not read the movie again.

I prefer this to caching sizes beside the scan or statting lazily. The file is already open at the moment of the check, so that is the cheapest place to learn its size. It also keeps the test injectable, so a unit test can stand in a fake verdict. Only the main movie's size comes from the verdict. The sub stream and data file are separate files and still need their own sizes. So the test should check that a fake verdict of true with size 4242 ends up as `mainSize` 4242, while `subSize` stays 300 and `dataSize` stays 70 as the fixture files give them. That shows the verdict's size was used, and that it did not leak into the other two fields. Other callers of the movie test and of `IsMovieFile` probably need a look so they compile against the new return shape.

The second behaviour is in `ScanFolder` on a card when the tree is almost full. I fill the sink with `preFill(kMaxTreeNodes - 2)`, which leaves room for two nodes. Then I put three movies under `card/Video`, one continuous, one shock and one manual, each in its own group. The labels should be just "Video" and "230115_0001". The folder's flags must still be Continuous, Shock and Manual, because the trigger filters rely on a folder showing what lies beneath it even when its children are cut off. The one group node that fits carries only Continuous. I need to check that the flag roll-up happens before the node limit drops groups, not only for groups that got a node.

Listing is the third point, and it is easy to break quietly while the surrounding sort code is being reworked into key-based ordering. A test through `ListFolder` should check four things. Hidden files and hidden folders starting with a dot do not appear. A symlink to a directory comes back with `kAttrDirectory` set. A dangling symlink is still listed but as a non-folder. Every entry's path has the listed folder as its parent.

The test should also cover the edge cases: `ListFolder` returns false for a path that does not exist and for a path that is a regular file. Building a map from name to folder-ness makes the whole expected set explicit, so an extra or missing entry fails the test. Order plays no part, which leaves room for the sort rework.